When a trial record can't be read, the openers don't say so usefully. File > Open and File > Import answer true even for a damaged file. Process's hand-over only gives back a window or nothing. A caller that opens several files, such as a batch of files given at launch, can't tell cancelled from refused from opened, so it can't count failures. Nothing checks that a refused record's window is actually destroyed rather than just never shown. Each opener should report how it ended, and a refused record should leave behind only its error message.

Today the openers don't agree on what they answer. App::OpenBinary and App::OpenText return a bool that means "handled". The damaged-record test calls QVERIFY(app().OpenBinary(bad)) on a file the reader refuses, so true does not mean opened. TrialWindows::handOver returns a bare cWin*, null when the transfer file can't be written. A launch-time open through Event_OpenDocument returns nothing at all. With these, a caller opening many records has no way to count refusals. I want every opener to answer one of three outcomes: cancelled, refused or opened. handOver should carry the window alongside its outcome, so the existing tests only need to take .window from it.

The openers also reach back into App for the window itself through App::newTrialWindow. The TrialWindows header already says each opener has the application make its window, then fills and shows it. I'd rather TrialWindows create the window directly and work from an explicit bundle of what it needs: the record context, the live cData, host, menus, tracker, panel, live view, trial ID, last folder, storage and sensor directory, plus a callback for the menu facts. That removes the back-pointer to App. It also means OpenBinary, OpenText and newTrialWindow are called on trials() rather than app(). Keeping the bool on App and adding a separate failure counter there was the other option, but that would leave App knowing about trial windows' internals for no gain.

While I'm here, menus().run takes a string such as "FileOpenRecord". A misspelled name only fails at runtime, and then only as a false return. Running by a KavrenMenu::Command enum turns that into a compile error. The enum names mostly mirror the strings: fileimport stays lowercase, but "filecontinuousdata" becomes FileContinuousData. The menus, the window tracker and the tab panel headers now live under shell/qt, so the includes follow them. Other tests that used the old calls and paths need the same updates. menus().item still takes its string for enabling checks.

The header promises that a window whose record could not be read is never shown. "Never shown" is weaker than "gone": a hidden cWin bound to a file would still sit among the top-level widgets. So the new test looks at top-level widgets, not visibility. It runs four cases: Open, Import, a file given at launch, and Process with its transfer file made unwritable by putting a folder where that file should be. For each case it snapshots QApplication::topLevelWidgets, runs the opener, then checks that every new top-level widget is an alertWin, that there is at most one, and that openTrialWindows() is empty.

There are edge cases in how the test has to be set up. Windows closed with deleteLater only disappear once DeferredDelete events run, so I send posted DeferredDelete events both before taking the snapshot and after opening. Alerts left by the previous case are closed first, so they don't count against the next one. Event_OpenDocument gives no answer, so that case can only assert refused by convention and rely on the aftermath checks. The damaged-file writing is shared with the older damaged-record test through a small helper that calls qFatal if the write fails, since that helper can't use QVERIFY outside a test slot.

The existing damaged-record test should keep its message texts and its lastDir behaviour: Open moves lastDir to the file's folder and Import does not. It should now compare the outcome to refused instead of accepting true. A test elsewhere that saves and reopens a record should expect opened.